The van der Waals model's three reduced constants live in a shared header under the one- and two-letter names ZC, A and B. Those names are easy to confuse with locals, loop variables, template parameters or test-table fields, and the code gives no hint of what they mean. I want them under descriptive names wherever they are used. The code must compute the same values, and the formulas in the comments should keep reading in the short ZC, A, B notation that matches the physics.

The property functions here, including positive_pressure, enthalpy_departure_at, ln_fugacity_at and reduced_pressure, reach straight for ZC, A and B from the constants header. reduced_pressure rejects V not above B or T not above zero, then returns (T/(V−B) − A/V/V)/ZC. The departure and fugacity functions build Z as P·ZC·V/T. Single capital letters at namespace scope are fragile because any later local named A or B shadows them without warning. They also tell a reader nothing, and B in particular reads like a generic coefficient rather than the co-volume that bounds the model.

I am renaming the constants in the header to Z_CRITICAL, ATTRACTION and COVOLUME and updating every use. I am not keeping the short names as aliases, because that would only keep the collision risk alive. Inside each function I could bind a short local to the long name, but straight substitution keeps the arithmetic order exactly as it is: ((P·Z_CRITICAL)·V)/T, and (ATTRACTION/V)/T. Bit-for-bit results depend on that order. The comments keep ZC, A and B as formula notation, and the header states that mapping once.

The other users have to move together: the datum enthalpy and entropy helpers, the rounding and slack estimates in the tests, the curve and isotherm/isobar tracing, and the test tables that probe V at the co-volume. Anything else still spelling A, B or ZC needs a search, since a stale name will fail to compile rather than fail quietly. No behaviour changes, so the existing tests pinning volume_not_above_covolume at exactly COVOLUME, and the values of h, s and ln phi, should pass unchanged.